The test sources do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Padding that lines up comments in a struct is one column off. Some loops and statements run past the line-length limit on a single line, and some one-line function bodies and string initializers are laid out differently from what the formatter produces. Running the formatter over the tree therefore changes files nobody meant to touch, which clutters reviews and blame. I want the test files to already match the formatter, with no change in behaviour.

In the highlight-menu test file, the TMenuCase struct pads its member comments into a column with at least two spaces before each `//`. The formatter wants one space, and its alignment then comes out one column different. Four other places carry the same two-space gap: the Perform(CM_MOUSEENTER) call, the DoAccessibleAction call, and similar lines in the accessibility and stress tests. The range-for over c.expectedEntries packs its EXPECT_EQ with the streamed kindMenu onto the loop line and runs past the limit, so the body moves to its own indented line. Other test files have the same issues. There are overlong if-bodies and EXPECT_NE calls. The inline Of and AnyOf helpers need to open into braced bodies. The kNested string literal has to start on the declaration line with its pieces aligned under it. Long lambdas in the kValues table are split.

I want to apply what the formatter itself produces rather than hand-pick a style. Any hand-made variant, such as wrapping the for statement differently, would just get rewritten on the next formatter run. I leave wording, test names, case data and expectations exactly as they are. That keeps the change purely cosmetic and easy to review with whitespace ignored. It also matters that splitting a for-loop body onto its own line does not change its meaning, because it is a single statement with no braces involved.

No new test applies. The check is that every suite still builds and passes unchanged, and that running the formatter again over these files produces nothing further. Other test or source files probably need the same pass. I still need to look through the rest of the tree for lines the formatter would touch.